The viewer can read its settings files in the CFG folder but can never write them back. That covers the X label angle, the Y1 label decimals, the Y scales with title and margins, the series display switches, and the line colours. So any setting changed in the program is lost at the next start. Each of these settings needs to be saved. Each file should be written whole. A failed save should report which file failed and why.

Bad values also need handling. A decimals value outside 0 to 4 should be held within that range. An empty or reversed Y scale should still give a chart that draws.

Today the settings header only declares loaders. LoadXLabelAngle and LoadYDecimals take the leading number of the first line. LoadYDecimals returns whatever that number is, so a file holding 45 yields 45 decimals, and a negative value passes through too. The ScaleSettings, DisplayEnable and LineColours structs each have a grid and a load, but nothing persists them. ScaleSettings::range returns a nested Range struct and only fixes an equal min and max. DataChart::setAxisRange hands min and max straight to the plot, which ignores a zero span and quietly swaps reversed ends. That leaves the home range out of step with what is drawn.

I want one saver per file, sharing one convention. It returns a bool, and on failure it fills an optional QString with the native path of the file and the reason. For the single-line files I write one line through WriteTextLines. For the grids I go through SaveGridFile, which takes a GridSave kind. HSM.CFG is saved in full with its header rows. The DisplayEnable comment says "data only", so GDisp.CFG is written without headers, probably to match the existing file format. YDP.CFG keeps the print-statement shape, with a leading space before a non-negative number (" 2"). The angle is written bare.

The grid needs its headers before it can be saved in full. So ScaleSettings gains a constructor that sets two header rows: group titles in row 0 and Min/Max/Top/Bottom/Left/Right in row 1. The title cell has no second-row head. For decimals I add kMaxYDecimals = 4 and clamp the loaded value to 0 .. 4, since the axis and the Resolve dialog can show no more. Rather than keep two ad-hoc range fixes, I add a shared SaneAxisRange returning AxisRange in a small core header. ScaleSettings::range returns that now, and DataChart::setAxisRange runs its input through it before storing the home range and setting the plot. Callers of the old ScaleSettings::Range need a look, since the type changes.

The tests should pin down exact bytes. A YDP.CFG holding a second line is overwritten by " 2\r\n" alone. XAngle gets "-30\r\n". HSM.CFG comes out with the KQ GRID header, SIZE, every HEAD line in order and only the non-empty cells. GDisp.CFG has no HEAD lines. Line colours must survive a round trip through load. A failed save has to name the file in its error. The existing load rows change: 45 now gives 4 decimals and -30 gives 0. SaneAxisRange gets its own data-driven test, including equal ends and probably non-finite values.